Rows colored by Level Sets or Binary Decomposition outside, with a solid or a BOF inside (BOF33 or BOF34), do not go through the fast vector-lane row path today. The exception is what is already colored by count. These colorings need only each orbit's step count, the sign of Im z at its end and BOF's closest approach, so they should render as fast as the distance-estimator rows. The result must be pixel-for-pixel the same as the per-pixel coloring. Colors kept per thread must also stay correct when frames with different inside colorings run one after another on the same thread.

Right now `lanerow` has a few lane shortcuts. There is `smoothingrow` for Smoothing outside with a solid inside, and there is the counted path under `colorsbycount` with plain work. Level Sets or Binary Decomposition combined with BOF33/BOF34 inside, and Binary Decomposition with a solid inside when it is not counted, get neither shortcut. Yet each of those pixels is just a palette entry. Outside it comes from `level(n)` or Binary Decomposition's entry from n and Im z. Inside it comes from `bofentry` on the smallest size or the step that made it, or else the solid color. Per row, then, 256 palette colors plus one solid color cover every pixel.

The lane side is being widened to match. `LaneEnds` now carries `zy`, `least` and `leaststep`, and `laneends` accepts `LaneWork::bof` and `bofsettles`. So I add `colorsbyentry` to name these combinations and an `entryrow` that reads a row's ends and looks up colors. For a solid inside I ask for `InsideOrbits::marked`, so marked orbits end with size 0 and skip their iterations. For BOF I need `InsideOrbits::full`, because BOF's minimum has to be tracked over the whole orbit. BOF33 reads `least` and BOF34 reads `leaststep`, matching `infsize` and `ninfsize` in `insidecolor`. I pass the row's `*work` through unchanged and let `laneends` refuse what it does not take; a refusal writes nothing, so the slower paths still run. I put the call before the count branch and exclude `colorsbycount` frames so that branch stays as it is.

I reuse `KeptColors` with 257 slots: entries 0..255 through `finishcolor(f, pal(f, k))`, and the solid inside last. That exposes a problem in `solidinside`. It called `pixelcolor` with the frame's own inside coloring, but kept colors are keyed only on palette, method and the inside RGB, not on the inside coloring. A BOF frame filling slot 256 would then store a BOF-colored value, and a later solid frame with the same key would reuse it. So `solidinside` should color a copy of the frame with `inside::solidcolor`, which makes the kept value depend only on the key. The comment on `KeptColors` needs updating to say what it now holds.

Pixels with `!(size <= maxsize)` are treated as escaped, so a NaN size falls outside, the same as the per-pixel comparison presumably does. Entries go through `low8` so that out-of-range or negative indices wrap the way `pal` does. Steps add up as the sum of each pixel's n, the same as the other lane rows.

`bofentry` and `binaryentry` are moving into shared functions, so `insidecolor` and this row path compute entries the same way. That should keep them from drifting apart.

Tests should check that these rows match per-pixel coloring for each outside/inside pair, and that kept colors follow palette, method, inside color and iteration-limit changes on one thread. `RowsTakeEachFramesColors` now loops over Binary Decomposition too. A case alternating a BOF frame with a solid frame of the same key would pin down the `solidinside` fix.